Building the full path of every entry in a directory listing, and of every item in a recursive tree walk, costs more than it should. Each path takes several separate appends plus a conditional "/" join. Listing large folders and trees is a hot path, so paths should be built faster while coming out exactly as they do today.

Today `appendItems` reserves a QString, appends the child prefix, then calls `appendName`. That function appends either a `QLatin1StringView` of the stored bytes or the decoded name. `WalkItem::appendRelativePath` does the same around `parent`, adding '/' only when `parent` is not empty. `relativePath` wraps it for the child `Level`. Every item therefore goes through several growth-checked appends and a Latin-1 widening pass. I will replace the output-parameter API with one listing call that takes two string views and the entry, and returns the finished string. In the ASCII case it can allocate an uninitialized QString of the exact size and copy UTF-16 units and widened bytes straight in. A non-ASCII name is decoded first and then appended into a reserved string, which keeps it on the same decoding path as `name`.

To make the second view a plain prefix, `Level::relative` will carry its trailing "/" (root stays ""). `WalkItem` then exposes `folder` instead of `parent`. As a result, `child.relative` becomes the item's path plus '/'. The ASCII scan becomes an OR over the bytes compared against 0x80, so the per-character short-circuit goes away. `natives` becomes a `std::string`, and its offsets need casting to `qsizetype`. Any other users of `relativePath`, `appendRelativePath` or `parent` still need a look. Tests should check that paths for root-level items, nested items and non-ASCII names are byte-identical to before, with no doubled or missing "/".